The page has no way to learn when the player presses a button on the scene. A press that drops a pizza should reach the page through Module.onPress so the page can react, for example to count drops or give feedback. The page should be told once for each press the scene actually saw in its polls. It should not be told for a press held apart as the window's activating click, and not when the pointer is outside or the window is inactive.

Right now the pointer code keeps the mouse state that the scene polls. It tracks the polls at which the last landing, press or release changed, and it holds back the buttons of the activating click in heldApart. None of this reaches the page. A press only counts as a drop when the scene's poll sees a button held after a poll that saw the pointer with none. So a page-side listener on raw pointer events would also count presses the scene never saw, such as the activating click or a press made outside. The notice therefore has to come from what the scene read. I'll check this in the presentation pass, before any event is applied, so every scene poll since the last pass read the same state that the last pass left.

I'll remember the buttons as the scene last read them, using −1 when the window is inactive or the pointer is outside, together with the poll count at which I last looked. If the count hasn't moved, the scene hasn't polled and I do nothing. If it has, I call pizzadrop_page_pressed whenever buttons are now above zero and the remembered value was zero. This means −1 followed by a press, meaning pressing while entering or activating, does not fire. beginWindowInput resets the remembered buttons to zero and takes the current poll count, so a new scene starts with no press seen.

The presentation pass calls this with windowActive(), and contacts.js needs the matching import that forwards to Module.onPress. A test should cover several things: one notice per press across many polls, none when no poll happened, none for a hold that started outside or while inactive, and a fresh start after beginWindowInput.